The shredder handles file names as text, not as the bytes the file system stores. A file whose name is not valid UTF-8 can't be listed and shredded reliably: its name gets changed on the way in, so the list may point at a different file or at nothing. Drops go through the same lossy step. Paths should stay exactly as the file system gives them, from every entry point (chooser, drop, hand-off from another launch) through to the shred run. Existing behaviour for ordinary names must not change. The tests and the fill benchmark must still build and pass.

Right now the dialog and the list carry paths as QString. The chooser handlers check length with FitsPathBuffer against FileOps::kMaxPathUnits, which counts UTF-16 units. LocalPath turns a dropped URL into a string with toLocalFile. Any name that doesn't decode cleanly is changed before it reaches the list, so the row names something other than the file on disk. The fix is to make the native byte form the currency. AddPathToList, IsPathInList and the list's Path accessor all move to QByteArray, and the length check becomes a byte-based NativePath::Fits. Dropped URLs are read from the percent-encoded path, so their bytes come through unchanged.

I could keep a QString overload of AddPathToList and convert inside it. That would leave these shred-run tests untouched. But it would hide where decoding happens, and the lossy conversion would stay easy to reach by accident. I'd rather every caller convert at its own boundary. In these tests the files come from MakeFiles and WriteFile as QString, so each call becomes AddPathToList(QFile::encodeName(...)). That covers ListNewFiles, nothingPendingShowsNothing, shreddedCheckedRowIsHandedAgain, failedFileLeavesItAndGoesOn (both the sparse file and the one after it), rowAddedDuringRunStaysPending, and controlsDisabledOnlyDuringRun. The lines that already pass QFile::encodeName to OnAddShredPath stay as they are. OnDropFiles still takes URLs.

The test names are plain ASCII, so encoding them changes nothing about which file a row names. The expectations should hold as they stand: the "4096" size text, the summary counts, row images, and checked states. The files are still removed and checked through their QString paths with QFile::remove, and that's fine because both forms name the same file. The same switch is needed elsewhere. The main-command tests compare List().Path against encoded names or decode it back. The set-up test and the fill benchmark need the same treatment. The engine benchmark probably has to resolve a ListedPath from the encoded argument.

These tests should confirm that the shred run behaves exactly as before once rows enter as bytes. That means the same summary text, a failure that leaves its row and moves on, and rows added mid-run staying pending. A separate test with a name that is not valid UTF-8 would pin down the real goal. I'd want it to check that a drop or add keeps the bytes and that the run reaches that file.